Several test files each define their own small helper that turns a UTF-8 literal into GBK file bytes. Some name it gbkBytes and some name it g. The copies are duplicated and named inconsistently. The tests should share one helper with a single name, so the conversion lives in one place.

Right now this test file has a file-local gbkBytes in its anonymous namespace. It wraps juanzhi::test::gbk and copies the bytes of the resulting ByteText into a std::string. At least three other test files do the same thing: one with the same name, and two calling it g. The cause is simply that the shared test header only offers gbk, which returns a ByteText, while file contents need a plain std::string. I'll put gbkBytes next to gbk and raw in that header as an inline function, which keeps the existing semantics exactly.

Here I only drop the local definition and add a using declaration next to the others, so call sites stay the same. If I left the local copy in the anonymous namespace alongside the using declaration, the unqualified calls would probably clash or become ambiguous, so the copy has to go in every file. The files that used g need their call sites renamed. No behaviour changes, so the existing tests still passing is the check that matters.